Sorting the recognised words of a turn by their nr does not reproduce the files the established tool writes. Every word that the repeated neighbour swaps touch should come out fully written, with prefix, postfix and non-verbal, even when it ends where it started. Words that are never swapped should stay as imported. A turn holding a single recognised word whose nr is not a number should still align, not fail. Where a bad nr does stop the sort, nothing in the list should have moved yet. Saved alignment output should match what users already get.

Today sorteerWoorden reads every word and its nr(), stable-sorts an index vector by nr, and rewrites only the words that land at a different position. The result has the right order. The side effects are wrong. A bare word from the CTM import has no prefix, postfix or non-verbal attribute. Such a word comes out bare if it ends where it began, even when neighbour swaps carried it away and back. In the order 3, 2, 1 the middle word is swapped in the first pass and swapped back in the second. The expected output has it fully written, but the stable sort leaves it untouched.

The behaviour I have to match is that of repeated passes of neighbour swaps. Two words are swapped only when the left nr is strictly greater than the right one. Each swap rewrites the contents of both positions, which is what adds the missing attributes. Equal nrs are never swapped, so 1, 2, 2, 2 writes nothing. In 2, 2, 1 all three words still get swapped at some point across the passes.

I could perform the real swaps on the XML nodes, rewriting two words per swap. That does quadratic writes for no gain. I would rather run the passes on plain vectors of indices and nrs. I record per word whether it was ever swapped, and then write each flagged word once into its final position. A word swapped at least once always ends at a position some swap touched, and the reverse holds too. So a flag per word gives the same result as a flag per position. The stable sort can't be kept with a marker bolted on, because it has no notion of a word that goes away and comes back.

Reading all nrs before any swap stays important. nr() throws ConversionError on something like "x". If every nr is parsed up front, a bad nr anywhere aborts before the list changes, so the order and the bare form of the other words survive. A list with fewer than two words needs no comparison, so I return before reading any nr. The swap loop would never look at a lone word's nr, so a single word with nr "x" should not fail the turn. With two or more words the bad nr still throws. The turn-level reporting in alignAllTurns then probably lists it as an error and goes on with the other turns. That still needs a look, but the tests below pin it down.

The tests should build turns from bare words and check two things after the sort: the text order, and per position whether the word is fully written. The cases are: already in order; the middle word swapped away and back; two words swapped away and back; words before the first swap and after the last swap left alone; two separate swaps; equal nrs, alone and mixed with a smaller one; and a single word. A separate test checks that a bad third nr throws and leaves the first two words unmoved and bare. Another runs alignAllTurns on a one-word turn with a bad nr, which must align with cost 0 and keep its nr, and on a two-word turn with a bad nr, which must appear as a failure.

The align command test end to end covers the same ground. There, b is swapped twice and saved with empty prefix, postfix and non-verbal, d is saved bare, and the word with nr "first" is kept. The unsorted-words-and-bad-nr test data that this command test reads has to exist for it.